The sprite cache for shapes can copy a wrong image today. Two figures whose pens differ only in fractional width, cap or join style look alike to the cache and share one sprite. Patterned, gradient or textured brushes and pens, and custom dashes, are cached too, even though how they look depends on where they are drawn. Such figures should be drawn correctly, the same as when they are drawn directly.

Right now the cache key holds the shape, the pen and brush colours, an integer pen width, the pen style and the brush style. CanCopy checks only the painter's engine, antialiasing, composition, opacity and an integer translation. So a 1.5-wide pen and a 2-wide pen give the same key, because the width is rounded, and so do two pens that differ only in cap or join. Whichever sprite is cached first is then used for both. A patterned brush is keyed by its style and colour alone, but its pattern is aligned to the device, so a sprite drawn at one origin is wrong at another. Custom dashes are keyed the same way, yet the dash pattern itself is not part of the key.

I could add every property to the key: the dash pattern, the gradient and the texture. But patterned looks would still change with position, so it is better to keep them out of the cache. CanCopy will accept only NoBrush or SolidPattern brushes and solid pen brushes, and will refuse CustomDashLine pens. The key will take widthF as a qreal, plus the cap and join, and qHash has to cover the new fields. Tests should check that pens differing only in fractional width, cap or join produce different pixels, and that a patterned brush drawn at two origins matches drawing it directly.